The windowless console, meant for a small computer beside the controller, offers only the controller, its poll and port retry, and the local interface. Two things the windowed console already gives stations are missing: backups and restores asked for over the interface, and the "elements moving" outputs that follow live motion. A station that runs headless loses both. The headless console should serve the interface the same way the windowed one does, carry out backups and restores, and drive the motion outputs from the link and poll state. Its start-up and shut-down behaviour should otherwise stay as it is.

At present HeadlessConsole builds a ControllerStation over its controller, hands it straight to an api::InterfaceServer, and starts listening with the settings and the console access derived from the token file path. Link changes and read replies call server_->changed(), and stop() closes the server before shutting the controller down. The windowed FmMain does not talk to the server directly. It goes through StationHost, which owns the server and the StationOutputs and decides on each change whether the link is lost, offline, online, or whether motion has been seen. The headless console has none of that, which is why its outputs and remote transfers are missing.

StationHost already holds all of this, and its context is now built from the ConsoleController plus an owned station rather than window-bound callbacks. Transfers also move into the controller, reached through controller_.transfers(). So the plain fix is for the headless console to build a StationHost as well, and not to grow its own copy of the outputs logic. The host takes ownership of the station through a unique_ptr. I keep a raw station_ pointer, noted as owned by the host, for anything that still refers to it. I pass the settings path, empty line-control and hook-launcher factories since there is no window, a pollHeldBack that is true while a sequence runs or the poll is stopped, and an announcer that forwards to tell(). start() calls host_->start(true) and returns its error if there is one. I expect listen and console access to happen inside the host now, but I should confirm that. The port printout, linkChanged, replyRead and stop all go to the host. The header's comment and forward declarations need updating to match.

For edge cases, stop() must still close the host before controller_->shutDown(). The lambdas capture this, so the host must not outlive the controller; the member order in the header needs checking for that. A test should check that start still fails when the interface is off, that changed() reaches the outputs with offline while the port is closed, and that a remote backup request is accepted headless.